When a conversion run is interrupted, the note printed says "stopping: converters ended, unfinished files removed", before any of that has actually happened. The message should describe what is about to happen, so users are not misled if the cleanup is still in progress or fails.

In ConvertCommand::stop, once the signal number is recorded and a batch run is in progress, the report notes "stopping: converters ended, unfinished files removed". Only then is m_batch->stop(BatchConversion::EndMessage::Suppressed) called. So the note announces, in the past tense, work that has not started yet. If the user sees it and the process lingers or leftovers remain, the message is simply wrong. The fix is to reword it in the progressive form: "stopping: ending the converters, removing unfinished files". The other choice, moving the note after m_batch->stop, might print it after the stop has finished or not at all. Keeping it first also tells the user right away that the signal was received.

The guard on m_report stays as it is. While here, I will rewrap the long bookChanged connect in startRun to fit the line length, with no change in behaviour. Any test or expected-output fixture that matches the old stop text needs updating. A test should check that the new text appears when a running batch is stopped.